The today overview gives no way to open the list of words answered wrong most often, so learners have to hunt for it. Its storage list can also go stale when a storage changes inside a subfolder or within the same clock tick.

Right now the today panel keeps its own scannedFolder stamp. It builds that stamp by calling stat on the top-level storages folder only: the mtime seconds and nanoseconds plus the ctime nanoseconds. Refresh clears and rescans the provider when this stamp differs or the root is empty. That check misses files added, removed or replaced in subfolders. It also misses a change that lands in the same clock tick as the last one, because the folder's times then stay as they were. I move the staleness check into the provider as Rescan. The provider knows every folder it listed, so it can stamp each one and include the inode. It treats a stamp as unknown when the mtime is within 2 seconds of now, and it drops the recorded state on Clear or on a second Scan. The panel then just calls Rescan, so its scannedFolder member and the stat helper go away.

For problem words I add a flat "Problemwörter" button to the panel and expose a callback for it, OnProblemWordsChosen, mirroring OnStorageChosen. The panel does not know the window manager, so whoever owns the panel still has to wire the callback; I need to look at where OnStorageChosen is set. The show form gets its own button that switches to TFormProblemWords, and that button is disabled while the form is busy. Tests should pin down that Rescan returns false for an old, unchanged tree. It should return true after a file changes in a subfolder, and true when the stamps are too recent. Clicking the panel button should fire the callback and do nothing when the callback is unset.